When the back office sends a table whose header names a column our local table does not have, the whole table is refused today and nothing is written. A single extra or unknown column, or one whose name is garbled, should not block the download. Such columns should be skipped with one log line naming the table and the skipped columns, and the rest of each row should still be written. The known columns should be the ones the database actually has, including columns added by change scripts. Row ids the back office sends should be kept wherever the local table has an id column.

Right now `insertToBase` checks the answer's header against the columns this program knows for the table. If any name is foreign, it returns false. The current test states this directly: "id;name;secret;" for s_menu writes nothing, and neither the row count nor the stored stamp moves. One odd column from a newer back office therefore stops a table from syncing at all. The same check also drops columns that a change script has added locally, because the program's own list does not include them.

I want the set of writable columns to come from the table as the database has it, not from the program's list. The header should be matched against that set without regard to case, since "COLOR" has to land in `color`. Every header name not in the set is dropped from the insert and never built into SQL. One log line per answer should name the table and list the dropped names joined by commas, under the word "пропущены". Refusing the answer should be kept for the two cases that really are unusable: a table that is not a sync table, and a header in which no name matches a local column. An HTML error page falls under the second case.

Row ids are where this gets subtle. The back office sends its own id with t_discount_clients rows, and this database can hold that table in three forms. It can be the program's own form, with no id and keyed on the (discountid, clientid) pair. It can have a proper id of its own, as the back office's structure builds it. Or it can have an id column that is not a key. In the first form the id is one of the skipped columns, and the row replaces by its pair, so moving row 7 to client 11 adds a row. In both forms that have an id, the id should be kept and the row should replace by id, so that row 7 moves instead of duplicating. That should hold even when id is not a primary key, so the replacement probably has to key on the id column's presence rather than on a declared constraint. `get_hash_sum` needs the same rule: it should sum the ids when the column exists and return an empty string when it does not.

The test-side back office server has to follow this too. The places where it decided "keyed by id" from the first schema column should ask the store through `keyed_by_id`. A settings switch for row ids should be added so tests can turn that behaviour on and off, and it should be reported in the status. I still need to check how the store decides this.

I need to watch a name carrying quotes, brackets and comment markers. It must never reach the statement, and the log should still show it verbatim so the problem can be diagnosed. An empty value in a kept column should still write. The stamp should advance to the last row's stamp, as it does today.

The tests should pin down several things. A header mixing a known column, an unknown one and a garbled one writes both rows, advances the stamp to s2 and logs exactly one line that contains the table name and "secret,name`) VALUES (1) --". A column added with ALTER TABLE is written with no skip log. The three t_discount_clients forms each give the expected pairs, ids and hash sum ("15" or empty), and "пропущены: id" is logged twice only for the id-less form. The refusal test should then be renamed to cover only foreign tables and headers with no local column.